Integer fields in our JSON data files are read with no checks. A texture's wrap and filter modes, a shader's type, a mesh's primitive, a material's or text's layer, and an animation's state and current frame all accept a fractional, negative or out-of-range number without complaint. The value is quietly truncated or wrapped, so a typo turns into a wrong GL enum or layer that only shows up as odd rendering later. Such values should be rejected at load time, with an error that names the kind of record and the field.

Today these fields go straight through nlohmann's get<unsigned int>(), get<int>(), get<std::int32_t>() or get<std::uint64_t>(). For texture options this happens through the generic readOptional template. That conversion is a plain arithmetic cast, so a JSON value like 3.5 becomes 3. A negative number read as unsigned wraps to a huge value, and anything past the target type's range is truncated. Nothing fails, and the bad number reaches the GL calls or the layer sorting. Any error that does come out is a generic nlohmann type error that says nothing about which record or field caused it.

I want one checked conversion, readJsonInteger<T>(json, context). It should insist on an integral JSON number that fits T, and otherwise throw with the context string in the message. Each call site passes a short description like "a shader's \"ShaderType\"" or "a text's \"Layer\"", so the error points at the field. The check belongs in a shared helper rather than at each reader, because the same rule applies in the graphics, text and animation readers. For textures, readOptional is still right for BorderColor, which is a colour and not an integer. So I keep it and add a small readOptionalEnumerant for the four unsigned GL parameters. It keeps the "only if present" behaviour and builds the context from the key. In readAnimationState only the numeric branch changes. The string names such as "Stop" and "Play" are handled as before, and that file needs <cstdint> for the fixed-width types.

The edge cases are about what "integral" means. A float whose value is whole, such as 2.0, may or may not be accepted, and I need to check how the helper decides that. Negative values for unsigned targets, values just past INT_MAX for Layer, and booleans or strings where a number is expected should all be rejected. Missing optional texture keys must still leave the defaults alone. Required keys like "ShaderType" and "Primative" still fail through data.at when absent. The "Primative" key spelling stays as it is, because existing data depends on it.

Tests should load each affected record with a valid integer and confirm the value comes through unchanged. They should then feed a fractional value, a negative value to an unsigned field, and an out-of-range value, and assert that loading throws with a message containing the context, for example "a mesh's \"Primative\"". A texture with no WrapS, WrapT, MinFilter or MagFilter should keep its defaults.